The card composition tests produce compiler warnings about an ambiguous "else". Two checks sit unbraced under an `if`, and that is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly and keep asserting exactly the same conditions.

In FilesThatCannotBeAddedAddNothing, the failure argument check runs only when `c.code` is 3 or 5. In AFailedWriteLeavesPackageBackupAndModelAsTheyWere, the backup contents check is skipped when the fault is `BackupIsAFolder`. Both are written as a bare `if` followed by a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand into their own if/else form, so the compiler sees a dangling else and warns, likely through -Wdangling-else.

The fix is to wrap each guarded assertion in braces. I prefer that to restructuring the checks, for example folding the condition into the expectation, because the intent stays obvious and the failure messages stay the same. Nothing changes in what is tested: the same cases hit the same expectations. I should still look through the rest of the test files for other unbraced assertions under an `if`, so the warning does not just move elsewhere. The proof is a warning-free build, with the existing tests passing unchanged.